Fonts embedded in our PDFs are still sized and numbered like the whole original font. Only the used glyphs carry outlines, but the file keeps every glyph slot, so a large font (a CJK face, say) bloats each document that uses only a few characters from it. The embedded glyphs also keep their hinting programs, which a PDF viewer does not need and which can misbehave once the tables they call into are dropped. I want embedded fonts to hold only the glyphs a document uses, numbered compactly, while the text still displays, copies and searches correctly.

Today the engine marks every glyph a text run draws in `Font::used`, a 65536-entry bitmap keyed by the face's own glyph number. The run is written straight into `page_` with those original numbers as hex CIDs. At the end the bitmap becomes a `std::set<uint32_t>` for `truetype::Subset`, the `/W` widths array is keyed by the original numbers, and the ToUnicode map is keyed by them too. Subsetting therefore keeps the original numbering, leaving empty slots for everything unused. That is the cause of the size: the glyph count and every per-glyph table stay at full length.

The subset routine is changing to number glyphs anew: glyph i of the new font is `glyphs[i]` of the old one, `glyphs[0]` must be glyph 0, composite parts are appended after the requested ones, and hinting programs are stripped. So this file has to hand it an ordered list and use the new numbers everywhere a CID appears. The obvious route, keeping the bitmap and building a mapping at finish time, does not work. The content stream for a page is written while the page is painted, so the CID a glyph gets has to be fixed when it is first drawn. I'll give `Font` a `numberOf` table (old glyph to new number, 0 meaning not yet numbered) and an `order` vector seeded with glyph 0. A `Number` method assigns the next free number on first use. The old number is masked to 16 bits exactly as the hex output did before, and glyph 0 always maps to 0.

The drawing path converts each run's glyphs through `Number` into a reusable `ids_` buffer, a member so that a run allocates only when it is longer than any before it. `AppendRun` then takes `uint16_t` ids instead of raw `quint32` glyphs, and the second, shifted run for a synthetic bold reuses the same ids. `AppendHex4` no longer needs its mask.

Writing the font changes in three places. `Subset` gets `f.order` directly. The widths loop walks `order`, emits the new number as the CID, and looks up the advance by the original glyph, still guarded by `order[n] < m.advances.size()`. The ToUnicode map keeps its existing check that a glyph is in range and nonzero, but now it tests `numberOf[g] != 0` and uses `numberOf[g]` as the key. Composite parts that the subset adds after the requested glyphs never appear in content, so they need no width or ToUnicode entry. The `<set>` include goes away.

On the edge cases: numbers cannot overflow 16 bits, because at most 65535 distinct nonzero glyphs plus glyph 0 exist, so the largest number is 65535. Because `order[0]` is 0, it meets the subset's requirement that the first entry be glyph 0. A glyph the face lacks is drawn as 0 and stays 0. Each font numbers independently, and the numbers are shared across pages, which is fine since the font is embedded once.

A test should draw text whose glyphs arrive out of order and with repeats, then check three things. The content stream should use CIDs 1, 2, 3… in first-use order, with repeats reusing the same CID. `/W` and the ToUnicode CMap should be keyed by those CIDs and give the original glyphs' advances and characters. And the embedded font's glyph count should be the used count (plus any composite parts), not the face's full count. A bold run should repeat the same CIDs.